The printer simulator lets any TCP client keep its place for as long as it likes. A client that connects and then says nothing holds one of the 8 places for good, and once all are taken every new client is turned away. One client that pours in a large stream also holds up the other clients and the UDP status channel until its read is done. I want a client that has been silent too long dropped, settable with `--idle-seconds` (0 means never). When all places are full, the client silent longest should give way to the new one. Clients should take fair turns, status requests should be answered promptly, and every drop should be logged with the client's address and the reason.

Today AcceptClient calls accept4 without asking for the peer address. When clients_ already holds kMaxClients it simply returns, so the new connection closes at once. ServiceLink reads up to 4096 bytes and hands them all to the parser in one call before anything else is looked at. ReceiveStatusRequest takes a single datagram per poll wakeup. The poll timeout only covers the restart deadline and the 500 ms check on the serial line. So a client that connects and then goes quiet keeps its place until the process ends. With all places taken this way, nobody else gets in, and the only log is the closed socket the newcomer sees.

For the full-table case I could keep turning newcomers away and rely only on an idle timeout. But then a room full of silent clients would still lock people out for the whole timeout. Instead I take the peer address at accept time and give each Link a name and a lastHeard time. When the table is full I evict the client with the oldest lastHeard and log its name, how long it was silent and who replaced it. DropIdleClients runs each loop and marks as dropped any client silent past options_.idleSeconds. It skips a client that still has unfed input, because that client is waiting on the printer, not idle.

For fairness, ServiceLink keeps what it has read but not yet fed in the link itself, as input and taken. It then feeds that in kPiece chunks until a kTurn time slice runs out. Feed has to report how much it actually consumed, since the printer stops short after writing a receipt. The drop-after budget is now charged when the bytes are read. The "announced bytes" drop happens only once that input is fully used up. While any link is busy, pollTimeout returns 0 so the loop comes straight back. Otherwise it sleeps until the nearest of these: restart end, the next allowed state save, a client's idle deadline, or the serial check. It rounds up with ceil so the loop does not wake a moment early and spin. The status socket is drained in bursts with MSG_DONTWAIT, between client turns as well, so a slow stream cannot hold it up.

State saving moves here too. SaveStateWhenDue writes when printer_.stateChanged() is set, but no more often than kSaveSpacing, so a flood of definitions does not rewrite the file without pause. It runs before replies go out, so a reply to a later command finds the change on disk. There is also one final save on exit. The printer's own save path probably needs adjusting to match, and I still need to check that.

The dangerous edge is a restart or a disconnect happening in the middle of a client's turn. Both clear clients_, which would leave dangling pointers in a list of polled links. I take a snapshot of Link pointers plus a linksEpoch_ counter that DisconnectAll and BeginRestart increment. The service loop stops once the counter changes. BeginRestart also clears the serial link's pending input. DropLink resets input, taken and drop. Removal is deferred to RemoveDroppedClients. AcceptClient runs after the removals and only when not restarting, so an eviction sees the current table. The options gain idleSeconds with a default of 30, help text and parsing.

The old test expecting the twelfth client to be closed no longer holds and should go. New tests should check that a ninth connection displaces the longest-silent client, which is closed, while the newcomer gets a reply. They should check that a silent client is closed after a short `--idle-seconds`, and stays open with 0. And they should check that a large stream from one client does not hold up another client's replies or a UDP status reply. The help test should list `--idle-seconds`.